The rental subsystem is not wired into the application yet. Its service has no owner in the App's service list, and its handler never registers any routes. As a result, tablet pairing, customer and voucher endpoints and the rental admin pages are all unreachable. The rental feature should be owned by the app and served like the other subsystems.

Today App keeps a numbered list of owned services. Slot 18 is only a comment saying the rental service will be added by its subsystem, so nothing holds a rental::Service. In the routing file, BuildHandlers and RegisterRoutes carry placeholder comments for the rental handler in the phone group, the rental_public group and the admin group. I want App to own the service in slot 18, the same way esp32 sits in slot 16. To keep the header light, I'll forward-declare it in a nested rental namespace next to the other forward declarations, and only the comment for slot 17 stays.

Following the ESP32 pattern, the handler is built only when d.Rental is non-null. Each registration is then guarded on h.rental, so a build without rental still starts cleanly. The admin routes go after the ESP32 routes, which keeps the order of the route list. Whatever fills DidiDeps::Rental from this member probably needs a look. Tests should check that the phone, public and admin routes exist when the service is present, and that they are absent, with no crash, when it is null.